When the Windows session ends by log-off or shut-down, the station does not shut its children down in an orderly way if it has loaded user32, which happens through SetupAPI. Such a console program receives no log-off or shut-down console event. The job object still kills the children, but the main loop never gets to stop them and write their records, so that work is lost. The station should notice the end of the session in this case too and hand over to the main loop, just as it does for a close, log-off or shut-down today.

Today, InstallInterruptHandler creates the gHandled event and registers OnConsoleControl with SetConsoleCtrlHandler. For CTRL_C, close, log-off and shut-down, that handler marks the interruption, wakes the main loop through gWake, and then waits on gHandled for up to kHandOverMs so the children can be ended and their records written before Windows tears the station down. The comment above the handler already admits the gap. A console process that has loaded user32, as SetupAPI does, gets no CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, so only the job object ends the children and no records are written.

A process with user32 learns that the session is ending through WM_QUERYENDSESSION and WM_ENDSESSION sent to its top-level windows. So I'll give the station a hidden window of its own, on its own detached thread, and run a message loop there. That thread is where the message arrives. I'll answer WM_QUERYENDSESSION with TRUE so the station never blocks the log-off. On WM_ENDSESSION with a nonzero wParam, I'll call OnConsoleControl(CTRL_LOGOFF_EVENT) directly. That reuses the whole hand-over, including the bounded wait, because Windows may end the process once the window procedure returns. A message-only window (HWND_MESSAGE) looks like the natural choice, but broadcasts don't reach it, so it has to be an ordinary WS_OVERLAPPED window that is never shown. The stale note above OnConsoleControl moves to the new window procedure.

For edge cases: if RegisterClassA or CreateWindowExA fails, the thread just returns, and the behaviour falls back to today's, where the job object still does the killing. When wParam is zero, the end of the session was cancelled, so nothing should happen. Calling InstallInterruptHandler twice must not register a second class or start a second thread. I'll turn the existing null check on gHandled into an early return covering both. The thread holds nothing that needs freeing, so detaching it is fine.

A test should show that a WM_ENDSESSION with wParam TRUE sends the main loop through the same path as a log-off console event: Interrupted() becomes true and the children's records get written. It should also show that a FALSE wParam leaves the station running, and that a second install creates no second window.